Under X with no window manager running, going fullscreen leaves the game window at its old size and position. The picture is then laid out for a display-sized window that doesn't exist. Fullscreen should really cover the display there. If that can't be done, the game should log why and stay windowed.

Today goFullscreen asks SDL for fullscreen, raises the window, calls setup2D and sets fullscreen to true. With no window manager, SDL's switch probably doesn't resize or move the bare X window. The 2D setup then assumes a display-sized drawable, so the picture is scaled and placed wrong. I'll add a private member, coverDisplayWithoutWindowManager, to OpenGLRainbows. It finds the window's display with SDL_GetWindowDisplayIndex, falling back to display 0 when the index is negative. It reads that display's bounds and hands the window and the rectangle to rt::coverAreaWithoutWindowManager, which returns a BareFullscreen value and fills a reason string.

Keeping the X work in that platform helper keeps this graphics class free of X details. This class only needs the extra declaration and the <string> and bare_x_fullscreen.h includes. If the bounds can't be read, I report NotNeeded, so the normal path goes on. On Failed I log "No Fullscreen Mode available: " with the reason, call goWindowed, and return 0. A test should pin down that the window fills the display bounds under a bare X server, and that a failure falls back to windowed.